When the main window closes, it writes the download list back to its file every time, including in three cases where it should not. One is a list file that could not be read. Another is a file holding more links than the window could show. The third is a write-protected file. Replacing the file in these cases loses links or fails without a word. Closing should leave such a file untouched. The user should be told why, once, and told plainly when edits made in this session are being discarded.

Right now closeEvent returns early only when m_saved is set. Otherwise it goes on to the normal save path, which presumably rewrites the list file from g_linkTable. Before that, I want to ask tvx::ListFileProtection for a reason the file must not be replaced, using the table and TreeControlFilePath(). If there is a reason, I skip the write, set m_saved, still call SaveFrameLayout so the window placement survives, and accept the event. I think deciding this at close is simpler than blocking every edit ahead of time, because the reason (a read-only bit, a truncated load) can also change during the session.

The message box is the tricky part. Left-out links are already reported at load, so showing the same box again on a clean close would be noise. If the table is modified, I always show the box and add a line saying the changes are not saved. If it is not modified, I show the box only when linksLeftOut is zero, which covers the read-only and unreadable cases. A test should make the list file 0444, change one record, and close. It should then check that exactly one box appears, that its text mentions "write-protected" and "not saved", and that the file bytes are unchanged.